Several test suites only check that an operation throws an EMirvaneError or EDatabaseError, not what the error says. A regression that swaps one message for another, breaks the French text or drops the file name or system reason would still pass. The missing-file load in the FormRichEditInfo tests is one such case. Failure checks should compare the exact message the user would see. The suites also each carry their own slightly different helpers for reading and writing test files, and these should be shared so the suites stay consistent.

In the FormRichEditInfo suite, the test FileErrorsReachTheCallerAndKeepTheName already checks the full message of one failing call through a try/catch. That message is "Impossible d'ouvrir le fichier \"" plus the path and "\". No such file or directory". Later in the same test, the load of the missing file is checked with EXPECT_THROW only, so any EMirvaneError passes there. The same weak check shows up elsewhere. ZorListComponents uses it for invalid Add calls and the self-nesting writer. The data set tests use it for the empty ExecuteSQL and for OpenSQL on an UPDATE. ZorTextFile uses it for the refused reopen.

Writing a try/catch with a FAIL in every spot is verbose and easy to get wrong. I want one helper that runs a callable, catches the named exception type, fails the test if nothing or something else is thrown, and returns the message so EXPECT_EQ can compare it. It lives in a shared support header, which I'm calling RaisedMessage, and each suite includes it. That is better than EXPECT_THROW with a matcher because these exception types expose Message() as an AnsiString, and the expected texts are already built with Ansi and QStringToAnsi. For the second LoadFile here I expect exactly the text the earlier block checks, since the same missing path gives the same failure. The check that the editor content stays kReport after the failed load stays as it is.

The file helpers are the second half of the work. This suite has WriteBytes taking a QString and a QByteArray. ZorTextFile has std::string WriteAll and ReadAll. DataSetUtils has WriteFile plus a ReadAll that returns "<missing>". I'm moving the shared ones into a TestFiles support header as WriteTestFile and ReadTestFile, with overloads for QString and std::string paths. Here, though, I only rename the local WriteBytes to WriteTestFile, because it keeps its ASSERT_TRUE on open and takes a QByteArray, which the shared version probably doesn't match. Whether the local copy can later be dropped for the shared one still needs a look. The multi-line RTF literal only needs re-indenting after the rename. The include of app/Rtf.h also becomes app/core/RtfReader.h, which follows the reader's new location.

There are edge cases in the messages. The ZorTextFile refusal includes the system reason "Bad file descriptor" and the path. The FormRichEditInfo one includes "No such file or directory". These strerror texts could differ across platforms, but the existing try/catch here already relies on them, so I accept the same exposure. Accented text has to go through Ansi so the bytes compare as AnsiString.

The tests should pin down the full message of each failure, not just its type. They should also confirm that nothing changes after a failure: the editor content here, and the untouched file in the journal and CSV suites. The migrated file reads and writes must keep producing the same bytes as before.